A Lyrics3 block at the end of an MP3 file can carry a size that points to where no block starts. If it reaches back into the ID3v2 tag at the front, or past the start of the file, a save could rewrite the file so that the stale Lyrics3 claim lands over data it does not own. Later loads would then misread the tags. Saves should refuse such files with a clear reason and leave the file unchanged. Where the claim would still reach beyond the start of the new file, the save should go through, as it already does for APEv2 and MusicMatch tags.

The existing test, TagsClaimingBytesBeyondTheFileStayBeyondIt, already covers tags that the load skips because their size claim is too large. These are an ID3v2 tag cut short, and an APEv2 or MusicMatch tag at the end whose size reaches past the start of the file. For each case it checks one of two outcomes. Either the save is refused with a reason string, such as the APEv2 "claims more bytes than the file holds" message, or it goes through and the file reloads with the saved values and takes a second save. Lyrics3 is missing from that set. The save code probably needs the same guard for a Lyrics3 end sitting in front of the ID3v1 tag, so the test should grow to demand it.

Lyrics3 has a second failure mode. Its v2 end is six size digits followed by "LYRICS200", and that size can land inside the ID3v2 tag. The block would then begin inside our own tag, where no "LYRICSBEGIN" can sit. Any save would risk leaving a file where the claim lines up with rewritten bytes. So an overlap with the ID3v2 tag should be refused by every save, whichever tag kinds are written. That includes CommonTag, an ID3v1 save that appends a Lyrics3 block for a long title, and an ID3v2 save that grows the front tag. The reason text is "the Lyrics3 block at the end overlaps the ID3v2 tag".

The claim past the start works like the APEv2 one. It is only a problem when the new file is long enough to make it true. I want two fixtures here. One claims 1000 bytes before the start, and a 20 KB ID3v2 tag put in front would cover that, so the save must be refused. The other claims 100000 bytes before the start, which the longer file still does not reach, so the save goes through. The comment wording is that a claim past the start is refused "by every save that writes the tags at the end". To match that, an ID3v1-only save in place on the 1000-byte fixture is also refused. The Lyrics3 path probably cannot assume the write leaves the end alone. I still need to check that the save code treats an ID3v1-only save as writing at the end and gives lyrics3Claim as the reason.

For building fixtures, a small lambda inserts the size digits and "LYRICS200" just before the final 128 bytes, the ID3v1 tag. The size is the distance from that position back to a chosen begin offset. A begin of 20 on v1v2 lands inside the ID3v2 tag. Negative begins on the ID3v1-only file point before the start. snprintf with "%06lld" gives the six digits. A claim of 100000 and more is still six digits while the point is under 900000 bytes. I need to confirm the loader reads those digits and rejects the block.

While here I am also making two spots in this file explicit. The loop over titles uses a braced list of wxS literals, which deduces an initializer_list of character pointers rather than of wxString. I will wrap each one in wxString. The push_back of a SaveNote braced aggregate leaves its third member to be defaulted, which may warn. I will name SaveNote and pass wxString() explicitly.

The test should pin down the exact reason strings, so any drift in the save code's message shows up. It should also confirm that refused files keep their original bytes and that the far-beyond case saves, reloads and saves again. The existing loop does all of this once the cases are added, and the header comment needs updating to describe the Lyrics3 rules.